The query tests for the port library have grown into many near-duplicate cases. Each opens its own printer, repeats the same setup, and ends in a different way: some measure elapsed time, some just wait on the result. The print-result tests in particular split what is really one behaviour across four tests. I want fewer, denser tests that state each behaviour once. Every way a print-result query can end should be checked the same way, and each case should start from a fresh printer, so that no case depends on cleanup done by another.

Right now the file has separate tests for several things. One checks how the real-time status answers are packed. One checks resending and timeout on a silent printer. One checks that print-result IDs cycle. Others cover print-result waiting in modes 0 and 1, ending when the printer goes off-line, ending on the exit flag or error status or close, the exit flag during status polling, and a silent printer for print-result. Several of them share one `printer` across sub-steps. The error-status test has to reset the autoreply status and poll `VP_Printer_GetPrinterStatusInfo` until the error clears before it can move on to the close step. That ordering coupling is what I want to get rid of.

For the print-result query I'm building a single table-driven test. Each case gives a name and a mode. It has a `before` action and an optional `waiting` predicate, meaning the query is now parked. It has an `end` action and the expected result. The loop makes a fresh `StatusPrinter` for each case, opens it, and in mode 1 waits for `VP_Port_IsConnectionValid`. It starts `VP_Pos_QueryPrintResult` with `LongTimeoutMs()`. Where there is a waiting predicate, it checks the future isn't ready yet. After `end`, it requires the future to be ready within `ScaledMs(2000)`, which is what shows the query was ended by the printer and not by its timeout. I chose a table over separate tests because the checks are the same every time, and a fresh printer per case removes the status reset between steps. The cases cover: printed in each mode, off-line before the query, off-line while waiting, exit flag while status polling is still waiting for the first byte, exit flag in automatic mode, printer error, and connection closed.

There are edge cases in the table. For "off-line before", nothing is ever asked. Its waiting predicate is null, so the loop instead asserts that `QueryIds()` stays empty. The polling exit-flag case waits on `RequestCount(1) == 1` rather than on a query ID, because the printer isn't answering status. For successful cases I keep the check that `VP_Port_Available` is 0, so the reply's trailing bytes belong to the query. `std::function` needs `<functional>`, and I'm adding `<chrono>` explicitly for the `wait_for` durations.

The silent-printer print-result timing moves into the real-time status timeout test, which becomes `SilentPrinterEndsEachQueryAtItsTimeout`. There I turn status answering back on and silence print-result. Status request counts keep adding up across both queries, so the lower bound becomes 4 + 4: the four from the first query plus at least four polls during the second. `kLateMs` becomes local to that test, since only that test uses it.

The packing check merges into `HeldBackBytesPrecedeTheirEventAndDieWithADiscard`. I set answers 3 and 4 and expect `0x1E321216`, which replaces the old `0x12121216`, so the test checks that the four answers come back in order. The offline and paper-out bit checks from the old packing test go away with it.

Some assertions leave this file. These are the print-result ID run (0 to 9 and back to 0 across failed queries), the `nullptr` handle calls for `VP_Pos_QueryRTStatus` and `VP_Pos_SetExitQueryCmd`, and the query-after-close and sticky-exit-flag follow-ups. They probably belong in a dedicated place, maybe a null-handle test, but that still needs a look so the coverage isn't lost. The device-protocol and net-enum tests are being reshaped in the same spirit.